At a start's frame, the preload layer decides whether the core actually began a recording by measuring the window again. It makes an extra XGetGeometry and re-checks the insets, and that only guesses at what the core did. The layer should instead learn from the client whether a recording client now exists, leaving a replay buffer out. Older clients must keep working.

Today captureX11Frame calls core->capture and then, when startWaits is set, repeats the core's measurement. It does one more XGetGeometry and an insetArea check against core->settings->insets, and treats success as "the start made a recording". That duplicates the core's logic and can disagree with it. The client knows the truth. mivoClientCreate either hands back a recording client or a replay buffer (request.replaySeconds > 0), and mivoClientDestroy ends it. So I'd have the client keep a count of live non-buffer clients, reset in the atfork child handler like buffer and bufferTaken, and export a query for it. The core never calls it.

In loadCore I resolve the entry as clientRecording next to clientCreate and clientCapture. I don't add it to the required-entries check, because a client older than this layer lacks it. When it is null, captureX11Frame counts every start as made. Tests should pin these points: a refused create leaves the count at zero, a started recording raises it and stopping clears it, a replay buffer is not counted, and a forked child doesn't inherit the parent's recording. The exported-symbols test now expects four calls.